After an update installs a new bundle and the app restarts, a new program that cannot start leaves the user with nothing running and an app that will not open. The old bundle should be held beside the new one until the relaunch. If the new program starts, the old bundle is discarded. If it cannot start, for example because its executable may not be run, the old bundle goes back into place and is started instead. The launch arguments are passed along, a clear line goes to stderr, and the exit status is non-zero. Either way, no leftover folders remain beside the bundle.

Today the restart path's main-thread test, `RestartApp.OnTheMainThread…`, checks that the app relaunches at once with its arguments and exits with zero. The exit-time relaunch, `relaunch_after_exit`, is handed the bundle's executable and probably only tries to start it. Once the install has swapped bundles, the old one is no longer recoverable at that point. If the new executable fails to start, which a mode of 0644 is enough to cause, the user is stuck with a broken bundle and no running app. The install side is already being reworked so that `install_bundle` returns an `InstalledBundle` rather than a bare status. That object holds the backup folder and the set-aside old bundle, and offers `keep_new()`. The update task test now expects a `brelo_updated_app…` folder to survive the restart request until `keep_new()` is called.

So the decision about the old bundle belongs at the moment of relaunch. There we know whether the new program really started. The app already carries managed state, so I have `relaunch_after_exit` look up the `InstalledBundle` through the app's `state<InstalledBundle>()`. If spawning succeeds, it calls keep_new. If spawning fails, it renames the old bundle back over the new one with the injected rename function, then starts the old executable with the same arguments. I could instead verify the new bundle harder before the swap. The install checks already refuse an executable that may not be run, but a start can still fail for reasons no pre-check catches. A fallback at launch is the only place that covers every cause. Folding this into `install_bundle` would be wrong, because nothing has been launched at that stage.

Edge cases come next. The launch arguments' first element is dropped and the rest are forwarded, so both programs should see only `--flag`. The error text needs the OS error, in the form "Failed to start the new app: Permission denied (os error 13); the old app is back in place and started again". The status is 1 in that case and 0 on success. After either outcome, the apps folder must hold only `Orvane.app`, with no backup folder left behind. Separately, `settle_bundle_backups` covers a crash between the two renames, so a rename cut off midway is out of scope here.

The test builds both cases in one table. It makes the old bundle, snapshots it, and makes a new bundle whose executable mode is set per case. It then sets the old bundle aside into an `UpdateFolder` with `kBackupFolderPrefix`/`kBackupBundleName`, moves the new one in, and hands the app an `InstalledBundle`. Each fake executable writes "old" or "new" plus its arguments to a record file via a rename, so `wait_for_file` sees complete contents. The test pins the stderr text, the status, which program started and with what arguments, that the bundle equals the old snapshot on failure, and that no leftovers remain beside the bundle.